Backups still have holes around the moment a finished copy takes its name. A file the user saves under that name while the copy runs must survive. The copy must then fail with "File exists" and leave nothing behind, on a local disk and on FAT. Another instance's startup cleanup must never touch a copy that is still running. A copy must also succeed on shares without the no-replace rename but with hard links. A copy killed while FAT holds its name must leave nothing after the next start. Shares that refuse locks must leave no stray files.

The backup writer copies into a partial file, next to a marker in "recovery", and gives the partial file the backup's name only at the end, without replacing anything. The current tests check the simple cases. A destination that already exists is refused and kept. Cleanup spares locked partial files. A FAT disk without hard links gets a whole backup. What they do not pin down is the window between "the copy is running" and "the copy has its name". The fixes for that window probably reach into the naming and cleanup code, and that code still needs a careful look.

I see several ways to fail. If the no-replace step is really a check followed by a rename, a file the user saves mid-copy can be overwritten. On FAT the name seems to be reserved with an empty file and then renamed over. A kill between those two steps strands an empty backup-named file that no marker accounts for. A rename that fails after the reservation must also remove the reservation. The marker and partial file need to be locked before they get their names. Otherwise a second instance's `remove_partial_backups` can take them for leftovers of a killed copy. If `flock` itself fails, as on shares mounted without locks, `create_locked` has to remove whatever it created, both the named file and the creating temp file. The same cleanup must only delete the shapes it made. A file under the creating prefix that ends in ".bak" is someone else's and stays.

To test the race I pass write_backup a callback that it runs during the copy. In that callback I save "precious" under the target name once, then expect error text "File exists (os error 17)", a folder holding only that file, and its contents unchanged. I run this on a local folder and on a FUSE FAT mount. The copy needs several steps, so I seed about 1 MB of events and keep it under 2 MiB, because fusefat garbles larger files by itself. That seed is the same statement the hard-link test already inlines, so I make it one shared constant. In the same kind of callback, repeated cleanup of "recovery" must leave only the finished "kept.crmbackup", whether the backup lands in "recovery" itself or in the user's folder.

Faking a lockless share or a kill at one exact system call with real mounts would be flaky. Instead I fork, and in the child install a seccomp filter. It either fails chosen calls with an errno (ENOLCK for flock) or traps them with SIGSYS before they run. A SIGSYS handler exits with a known code, and the parent reads the child's answer back through a pipe. For the kill I trap only rename and renameat, not renameat2. That way the no-replace rename still works, and once copying has started the trapped call can only be the plain rename over FAT's reservation. The filter goes in from the progress callback, so setup renames are not hit.

In the killed-copy test I expect a zero-length "b.crmbackup" and one marker afterwards. After `remove_partial_backups` only the user's own empty "mine.crmbackup" should remain, which shows the marker records the reservation and cleanup does not just delete every empty backup. For bindfs the backup should go through a hard link. The share then holds "b.crmbackup" alone, with the same snapshot as the live data, and "recovery" is empty.

I also extend the existing naming test. Renaming onto a taken name must fail and keep "precious". Renaming a directory onto a fresh name must fail without leaving a "reserved" entry. The partial-file cleanup test gains the ".bak" file in both expected sets.